The report window cannot be built without the whole program state and a separately passed Japanese sign name, such as "Usagi". The caller must keep the two in agreement, and nothing checks that they agree. Its text box and its Save and Print buttons are public members that tests reach into directly, and the result window's Print button is exposed the same way. I want the report window built from just the one person's reading, and its widgets kept private. Tests should still drive the same controls, by their object names.

Today the keyboard-only test, the modal-window focus tests and the print-and-restore-focus test all construct a ReportWindow from the platform, the links, a whole state and a literal sign string. For Ann, that string is "Usagi". The print-focus test then picks the Print button straight off the report or result window. Its whilePrinting hook and its singleShot callback reach into the report's RTB member to move focus. Every test that touches these widgets depends on those public members staying public.

The real problem is that the report's input is split across two arguments that can disagree. The sign name is a separate string, yet it follows from the birth date already inside the state. A caller could pass "Usagi" alongside a state that doesn't describe a rabbit, and the report would print it anyway. The report only needs one person's reading: name, date, the derived signs, and optionally a profile. In the program, that reading is what the app state's user holds, so I pass *program.app.state().user. In the fixtures I use a ready-made reading for Ann. The companion report tests make the same move: FactsOf takes only the reading, and the "no profile" case clears facts.profile rather than the state's userProfile.

Once the window no longer exposes RTB, cmdSave and cmdPrint, the tests need another way to find them. I could add accessor methods, but that just re-exposes the internals under another name. I could also make the test class a friend, but that ties production headers to tests. Looking children up by type and object name keeps the widgets private. It also matches how the rest of the suite is moving: the main window's txtMaleName and its combo boxes, and the result window's description box, get reached the same way. I'll use one small templated lookup that takes the parent widget and the object name. It should fail the test loudly when nothing matches, instead of handing back a null pointer that crashes later. That matters because a typo like "cmdprint" would otherwise look like a focus bug.

The object names have to match exactly what the windows set: "RTB", "cmdSave" and "cmdPrint". I need to confirm the report and result windows still assign those names after their members go private. Repeating the lookup on every line is fine in a test. The children live as long as the window, so I don't need to cache a pointer. The lookup inside the singleShot callback runs against the dialog found through activeModalWidget, which is still a ReportWindow, so that works unchanged. The print-focus test picks its button with a conditional on which window is shown, and the lookup fits there just as directly.

Beyond the windows themselves, the other report test files need the same constructor and lookup edits: SaveAs, ReportRtf and the direct clicks on cmdSave. Files that now name QTextEdit, QPushButton, QLineEdit, QComboBox or QPlainTextEdit in a lookup need those headers included. One of the other test files also moves the program_fixture include into sorted order.

The tests should keep pinning down what they pinned before. From the text box, Tab reaches Save, then Print, and Backtab returns to the text box without changing the report text. Alt+S and the print access key still act. Focus comes back to the right control after printing. Only how they reach the widgets and how the window is built changes.